The test and benchmark helpers cannot produce a JPEG whose coefficients dequantise to values far past what any encoder would choose. So the decoder's handling of oversized dequantised coefficients in its vectorised inverse DCT goes untested. Tests need a valid stream with unchanged coefficients but huge quantisation steps, to check that decoding stays exact.

The helper file already encodes scenes with encodeJpeg and reads coefficients back through libjpeg, but every stream it produces carries encoder-chosen tables. The decoder now seems to keep a per-entry vectorLimit beside each table and hands the whole table to inverseDctRow_ rather than only the prepared array. That probably means blocks whose coefficients exceed the limit take another path, and that path needs inputs able to reach it. Rewriting the DQT entries of an encoded stream is simpler than writing an encoder with custom tables. Because the entropy-coded data is untouched, the coefficients stay the same and only their dequantised size grows.

I walk the segments after SOI, stopping at SOS or at anything that is not a marker. Each length counts its own two bytes. Inside a DQT I fill every table whose precision nibble is zero with the step. I stop at the first 16-bit table, because its entries are two bytes wide and a single byte step does not fit. I guard each table with table + 65 <= at + 2 + length, so a short segment is never overrun. A test should decode the modified stream and compare the result with libjpeg's output for the same stream.